The agent tests that run on the People protocol each set up the same fixture by hand. The sign-in test and the deleted-people test both register the OAuth client on the test server, set the protocol and client ID in the main program's preferences, put the client secret in the keychain, and write the signed-in credential. Each clears it all again in teardown. The copies can drift apart, and every new People test would need another copy. I want one shared setup that People-protocol agent tests start from, so the sign-in test keeps its behaviour with far less code.

Today the sign-in test defines its own fixture on top of AgentTest. It has file-local kClientId and kClientSecret. Its SetUp registers the OAuth client with the server, sets googleServiceProtocol to "people" and googleOAuthClientID, and adds the client secret under googleoauthclient::kKeychainService. A storeSignedInCredential helper mints a token, deletes whatever the account's item held, and writes a serialized OAuthCredential there. TearDown deletes the client-secret item. The deleted-people test repeats nearly all of this inline, except that it never deletes first.

I am moving the fixture into a shared AgentPeopleTest base in its own header. Its SetUp and TearDown do the protocol, client and secret work. storeSignedInCredential stays a separate call, because the sign-in test needs to choose when the credential appears, for example after revoking one. The deleted-people test calls it from its SetUp. Keeping the credential out of the base SetUp is the key choice: baking it in would break the sign-in scenario. The shared helper keeps the replace-what-it-held behaviour (delete, then add), which is harmless for the deleted-people test and needed for sign-in. The client constants become static inline members, so subclasses still refer to kClientId unqualified.

With that, this file becomes a simple alias of the new base. Its keychain, oauth, googlekeys and credential includes go away, and it includes the new header instead. The store-snapshot check and the people import move into AgentTest for the other test; that is separate from this file. The tests themselves should pin down the same thing as before: a revoked credential ends in the engine's alert, then the fatal alert, with no browser opened.